When `ivqa info` is given a file it cannot read as an archive, it prints only the generic archive-error message. That message does not say which file failed or why, so the user cannot tell a missing file from a damaged or foreign one. The refusal should name the file and give the reason. The help text should also say that info checks only the head of the payload and that `ivqa test` checks the rest.

Right now RunInfoCommand calls ProbeArchive with the operand alone. On failure it prints the resultTexts entry for ExtractResult::ArchiveError and returns that code. The probe knows why it gave up, but that knowledge is lost here. The fix is to have ProbeArchive fill in a reason string and to pass the path and that reason to a shared refusal routine, RefuseArchive from archive_refusal.h. That is better than building the message inline in info, because other commands that probe archives, probably test and extract, should refuse in the same words and with the same exit status. I still need to check that RefuseArchive keeps returning the ArchiveError code, so scripts see no change.

The reason may be empty if the probe fails on some path that sets nothing. The refusal should still name the file in that case. The usage text also needs to change. info runs without a passphrase, so it only sees the head of the payload, and the usage should point to `ivqa test` for the rest. Tests should check that a nonexistent path and a truncated or foreign file each produce a message containing the path, and that the exit code is unchanged.